Content sources have to hand the loader files already split into lines the way the game reads them, so every source (directory, in-memory maps, test helpers) repeats that splitting. The checker can only learn each file's line pieces through a side hook matched by file name. Sources should supply plain file text, and the loader should do the splitting in one place.

Today `ContentSource` returns `std::optional<TextLines>`, and each `GameFiles` implementation overrides `lines`: `DirectoryFiles` calls `read_lines`, and `MemoryFiles` wraps the stored string in `TextLines`. The test helpers do the same. For the checker, `check_game` wraps the source so it can call `Recorder::prepare` with the name and lines. `begin_file` then copies the piece count and long-piece indexes only when the name matches `pending_name_`. That is fragile because the data reaches the recorder through a side channel. Pending areas also keep whole `TextLines` alive until they are worked out.

I'll make the virtual hook on `GameFiles` return the file's text, read via `read_file` for directories. `lines` becomes a non-virtual helper that builds `TextLines` from that text, so existing callers keep working. `ContentSource` returns the string. The loader builds the lines itself and passes them to `begin_file`, which lets `Recorder` compute `pieces` and `long_pieces` directly and drop `prepare` along with its pending fields. `for_each_numbered_file` then no longer needs the diagnostics argument. Pending areas store the string and split it when `work_out_pending` runs. Tests should pin down that the recorded piece counts and long-piece indexes match what the loader reads, including a piece exactly `kLineCapacity` long. They should also check that the last piece is never marked long and that lazily worked-out areas parse the same as eager ones.